Desktop notifications are silently dropped on desktops where the notification server is installed but only launched on demand by the session bus. Pacewise asks whether the service is currently registered, sees nobody, logs "no notification server" and gives up, so a message such as "Claude Code paused at the usage limit" never appears. Notifications should reach such a server, starting it as the desktop intends. The test suite should also cover this case, so that it cannot quietly break again.

Today FreedesktopNotifications::show checks isServiceRegistered on the bus interface before it sends Notify. A server that the bus would activate on first use is not registered yet, so show returns early and never calls it. The fix in the notifier is to send the call unconditionally and learn from the asynchronous reply whether it failed. That check was a blocking round trip anyway. This file is the test side. The MockDesktopBus helper starts a private dbus-daemon with plain --session, which has no service directory I control. So a test cannot model a server that is installed but not running.

I am giving start() an optional activatableNotifications flag. It defaults to false, so existing callers keep the current --session configuration. When the flag is set, I write an org.freedesktop.Notifications.service file and a session.conf into a QTemporaryDir member, and I pass --config-file instead of --session. The service file's Exec runs python3 -m dbusmock with the notification_daemon template. The activated process gets DBUS_STARTER_ADDRESS, not a session address that points at our private bus, so I run it through /bin/sh and export DBUS_SESSION_BUS_ADDRESS from DBUS_STARTER_ADDRESS first. The config has to supply what --session normally does: the session type, a unix tmpdir listen address, our servicedir and a permissive policy. The policy allows eavesdropping, which the summary-collecting helper probably relies on. If either file fails to open, start() returns false so the QVERIFY catches it. The temp dir member has to outlive the daemon. It is declared before m_bus, so it is destroyed after the processes, which is the right order.

The logind test starts the bus with the flag set. It then shows a notification and waits, with a generous timeout, until notificationSummaries() contains exactly that summary. That proves the bus activated the mock and the call reached it.